When a dynamic profile is corrupt and the run stops with a fatal error while its index is being built, the opened file stream may stay open. Repeated opens in one process could then leak descriptors. Every fatal stop during open should leave no stream behind, and a regression test should prove it.

A fatal stop in this code ends the run by unwinding, and the test helper open_dpi catches it and reports status 1. DPI_open keeps the new dpi_file in an owner and only releases it on success, so an unwind from dpi_build_index ought to free the file. Whether the stream is actually closed on that path still needs a check. On the driver side, Run holds raw dpi pointers that its destructor closes by hand. I am switching those to dpi_file_ptr owners so that any unwind past the run closes them. Only the static spi file is still closed explicitly.

To pin this down, I build a segmented image from basic_program and patch the block count of the second record to 0x7FFFFFFF. Indexing then hits a fatal stop. I count the entries in /proc/self/fd before opening the image 20 times, expect status 1 each time, and expect the same count afterwards. Repeating the open makes even a single leaked stream per stop show up as a clear difference.